The editor's main window class carries far too much. Besides the window itself, it owns the whole Search menu: find, find next with the wrap-around question, replace and Replace All, the find and replace dialogs, replace mode, and the ten bookmarks per page. That makes the class hard to read and means every search test drives the entire window surface. Search should become its own self-contained part of the editor, next to editing and formatting. What users see must not change at all: the same menus, shortcuts, prompts, dialog behaviour and bookmark tracking. The existing tests and benchmarks must keep proving that.

Right now `TForm1` builds the Search menu itself in `setupSearchActions`, calling `menuBar()->addMenu`. It creates `FindDialog1` and `ReplaceDialog1` with itself as parent. It also holds `ReplaceMode`, implements `WordAtCaret`, `FindButtonClick`, `Findnext1Click`, `Replace1Click`, and the bookmark handlers `N01Click` and `N02Click`, and reads `table_` directly in `trackBookmarks`. The header is already being reshaped: editing is moving into `EditCommands` and the formatting bar and ruler into `FormatCommands`, with menus built once and handed out through `EditorMenus`. Search is the obvious next group to pull out, and leaving it behind would keep the header's biggest block in place.

I'll move this code into a `SearchCommands` QObject owned by the form. Its constructor takes the form, the `PageSet`, the `EditorMenus`, and the auto-fill action `FindCapture1`. It picks up the already-built `menus.Search1` instead of creating the menu. It reaches editors through `form_.currentEditor()` and pages through `pages_.table()`. The form exposes it as `search()`, the same way `edit()` and `tools()` are exposed. I won't keep forwarding methods on `TForm1`, because that would leave the header as crowded as it is now. Free functions won't work either: the dialogs, replace mode and the wrap-around starting point are state that has to live somewhere.

The dialogs stay parented to the form, not to the new object. That keeps them as windows of the main window, with the same placement and lifetime as before. `FindCapture1` is passed in as a `const QAction*` rather than owned. The form still builds it, so `form->action("FindCapture1")` keeps resolving and toggling it still switches auto-fill off.

Enabling the actions also moves. A new `updateActionState` disables `Find1`, `Replace1` and `Findnext1` when `openCount()` is zero. The form probably has to call it wherever it refreshed its own state before; I need to check that call site. The no-page case must stay quiet. `SearchWithoutAPageDoesNothing` drives every entry point, the two bookmark ones included, after closing the last page, and expects no prompt and both tool buttons disabled. Bookmark tracking keeps its identity check on `page.Editor` against the captured editor, so a slot that gets reused by a new page isn't shifted by the old document's edits.

The tests change mechanically. Every `form->X()` search call becomes `form->search().X()`. `replaceMode()`, `findDialog()` and `replaceDialog()` come from the same place. The single undo in the Replace All test becomes `form->edit().UndoButtonClick()`, since editing has moved too. `TForm1.h` now only forward-declares `SearchCommands`, so the test file and the editor benchmark both need to include its header. Status panel checks, `action()` lookups and `ClosePage` stay on the form.

No test should change what it asserts. I'll rely on the existing coverage:
- the word at the caret filling the dialog, and replace leaving the caret at the word's start
- the wrap question asked once, with the starting point ending the search
- match case and whole word read from the dialog
- replace acting only on hits
- Replace All as one undoable step that cannot loop
- replace mode lasting until a search ends
- bookmarks moving with inserted and deleted text and staying within the text after it shrinks
- the bookmark shortcuts

If all of those still pass through the new accessor, the move hasn't changed behaviour. The benchmark's Replace All and Find Next runs will show whether the extra indirection costs anything visible.